The model tests keep a small line-recording logger inside their shared helper header, bundled with a command fake, a fake flash file and device and configuration builders. It cannot be picked up by any other test suite without dragging in the model helpers, and its hook onto the application log is tied to the recorder itself. I want one reusable recording log sink that any suite can include on its own, and a simple way to relay the application log into it. Every existing expectation in the command, configuration and parameter-substitution tests must still hold exactly.

Today `LineRecorder` is a `LoggerInterface` subclass in the shared model-test header. Its `write` turns each runner log entry into a "LEVEL text" line. `watchApplicationLog` connects `MessageHandler::newLog` with a direct connection and records the same shape prefixed with "app ". Lines sit in a `QStringList` behind a `QMutex`, and `linesStartingWith` filters them by a list of prefixes. There is also `clear`, a `levelName` table from FATAL to TRACE, and an `m_onLine` callback that fires on the logging thread. The same header also holds `FakeFlashFile`, and it pulls in `QMutex`, `QScriptValue` and `QStringList` mostly for these pieces.

What is missing is separation. A recorder that stores rendered log lines has nothing to do with the model, but right now it only exists as part of the model helper header. I plan to give the recording sink its own header, `RecordingLogSink`, and give the fake flash file its own header too. The shared model header then just includes both. This also lets me drop the Qt includes that only the recorder needed, and the `FlashFileContext` include that only the fake file needed.

I don't want to keep application-log watching as a member of the sink. That would make a generic sink depend on `MessageHandler` from core. The helper header already includes `core/MessageHandler.h`, so I'll put a free `relayApplicationLog(sink)` there that forwards each application log line tagged "app". The sink stays a plain log recorder, and the coupling to the application's message handler lives where the model tests already accept it. In this test file, `initTestCase` calls that function instead of a method. The query becomes `rendered(prefixes)`, because the question is really "which rendered lines match". Every call site changes mechanically, and `clear` keeps its name.

The rendered form has to stay byte-for-byte what the tests compare against: "LEVEL text" for runner output and "app LEVEL text" for the application log, with a single space and the same level spellings. Otherwise assertions like "app ERROR Flash failed to start", "app TRACE Invalid runner pointer" and "TRACE Invalid device pointer" in `missingRunnerOrDevice` would break for no real reason. Order must be preserved across both sources. Storage must stay thread-safe, because runners can log from worker threads, and the relay should still be a direct connection so lines land before `execute` returns. `makeRunner` is handed `&m_recorder`, so the new sink has to remain usable as the runner's logger; I still need to check that signature. I also need to check whether any suite relies on the `m_onLine` callback and give the sink an equivalent if so.

Beyond this file, the configuration and parameter-substitution tests make the same switch of member type, relay call and query name. In the configuration tests I'm also renaming `deviceWithoutConnectionFails` to `runWithoutDeviceConnectionOrRunnerFails`, since that name describes what it checks more fully. Any other suite that used `LineRecorder` or `linesStartingWith` needs the same treatment, and a build of all tests will catch the ones I miss.

For verification, the existing assertions are the real specification. They pin the exact text and order of the INFO, WARNING, ERROR and DEBUG lines from command attempts and preconditions. They also cover the "app" lines from JSON parsing errors, group switches and the deprecated `${flash_dir}` warning. If these pass unchanged against the new sink, the move preserves behaviour. A small standalone test of the sink's prefix filtering and clearing would help once other suites start using it.